The planner's per-channel record is called ChannelSpec, but it is not a request or a specification. It is the setup the stream is told to run: slot, client, format, destination, rates, offset and silence. The name misleads anyone reading the channel signals or channelOf(). I want it renamed to ChannelSetup everywhere it is used, with no change in behaviour, so the code reads as what it means.

Today StreamPlanner hands out a ChannelSpec through channelOpened, channelRerated, channelRetuned and channelSilenced, and returns a pointer to one from channelOf(). Each slot also keeps one in a member called spec, commented "as the stream runs it". The struct's own comment says it is one channel "as the stream is to run it". So the thing is a running setup, not a wish list. "Spec" also reads like something a client asks for, and it sits next to wantedHz, which is the client's actual ask. I want the name to make that difference plain.

I could add a type alias and keep the old name working, but then two names would stay around for one thing, and the point is to get rid of the misleading one. So it is a plain rename of the type, the slot member and the silenced signal's comment. The callers change with it. The application wiring and its channelSettings helper, the planner test harness and its rates/offset/mute printers, and the checking harness that walks channelOf() all need the new type. Their local spec variables should become setup so the old word does not linger. Nothing about fields, ordering or signal timing changes. The existing tests should pass as they are once they compile against the new name, and I'd look for any other uses across the project before calling it done.